Two hosts, ProgramHost and CardHost, each work out on their own in DspBlock whether an element's DSP operation reads, clears or writes memory. If a new op code is added or the rule changes, both copies have to be fixed, and they can drift apart. The op-to-access rule should be defined once, next to the DSP block interface, so every host maps ops the same way.

Today each DspBlock override defaults to MixDspAccess::Write. It switches to Read for kDspRead, kDspReadAlt or kDspReadMeter and to Clear for kDspClear. The two copies are identical only by hand. The natural home for the rule is the header that already declares MixDspAccess and UnitMixDspBlock, so I'll add a constexpr function there that takes the op and returns the access. That header then needs elements/elemif.h for the op constants. Making it constexpr keeps it free and lets the mapping be checked at compile time. The hosts then just pass its result straight to UnitMixDspBlock.

The behaviour must not change. Any op that is not one of the read ops or kDspClear still falls through to Write, including unknown values. A test, or static_asserts, should check that ops 25, 30 and 35 give Read, op 40 gives Clear, ops 5, 15 and 45 give Write, and an unlisted value gives Write. Other hosts probably carry the same copied logic and still need a look.